Table state is scattered. The pixel ratio, the caches of cut card faces, and the deal-flight start point sit in file-local globals in the paint and animation code. The display-change hook is declared on its own. Tests cannot reset all of this in one place, so state leaks between tests. The table's module state should live with the rest of the table state and reset with it.

Today the paint code keeps g_ratio, g_large and g_small in an anonymous namespace. The animation code keeps g_dealing, g_animStartX and g_animStartY the same way. Table_ResetState cannot reach any of them. Faces_Forget clears the caches and Paint_SetPixelRatio sets the ratio, but nothing in the test SetUp clears a forced ratio or a half-finished deal flight. The DisplayChangeHook declaration sits in this header next to Display_Change. The test SetUp nulls it and the other hooks one by one. I'm moving the pixel ratio, the two face caches (QHash keyed by card number and by file name), the Dealing flag and the animation start point into TableState. That is why the header now needs QHash. DisplayChangeHook moves to the table hooks header, pulled in here, so one TableHooks_Reset can clear it.

The callers then read Tbl.PixelRatio, Tbl.LargeFaces, Tbl.SmallFaces, Tbl.Dealing and Tbl.AnimStartX and AnimStartY instead of the globals. I still need to check that Table_ResetState clears these new fields. Otherwise the move gains nothing. A PixelRatio of 0 must keep meaning "follow the screen". A test should set a ratio and fill the face caches, call Table_ResetState, and check that the ratio falls back to the screen and the caches are empty.